Today the speech follower and the teleprompter each keep their own copy of the script and tokenize it on their own. Every edit or start retokenizes the text and rebuilds its character data again. The follower should be able to take a script that is already prepared and shared with the teleprompter, so that work is done once. Callers that pass plain text must keep working.

At present SpeechFollower::start and loadScript take a const QString&, and loadScript hands that text to ScriptAligner::replaceScript. The aligner then stores the string, tokenizes it and rebuilds its character list. The teleprompter state is moving to hold a shared ScriptDocumentPtr, and the aligner now has a replaceScript overload that takes a document. So the follower should accept a document too. Otherwise every run would turn the shared document back into text, and the aligner would rebuild it. I change start and loadScript to take ScriptDocumentPtr by value and move it through moveAligner's lambda into replaceScript. The header keeps QString overloads that wrap the text with ScriptDocument::make, so callers that pass plain text still compile.

The edge cases belong to the aligner. A null document is treated as the empty one. A document whose text matches the current script is adopted without moving the cursor. A different text puts the cursor on the word that was to be read next if the new script still holds it, and the lookahead goes to zero. The lambda captures by reference and moves `script` exactly once, which is fine because moveAligner runs the change once. Tests should check that passing the same shared document keeps the position, that an edited document keeps the next word where it still exists, and that the string overloads behave as before.